A factor computation reads data in several worker threads. If another thread calls brisol.init and switches the data client's store while the computation is running, one result can mix data from two databases. Each call should read from one store from start to finish, while it still lets interrupts, such as Ctrl-C, through.

Right now nothing ties a computation to a store. cached_init and the leaf reads call the client whenever they need data. Meanwhile another thread's init can switch databases partway through a call. The client may offer a hold_store() context manager that blocks switching while any block holds it. I want a small RAII guard declared next to client_extra. It looks the extra up through client_extra, so a client without the extra, or a mock, gets nothing. It enters the block and leaves it on destruction. A task already running on a pool worker must not take the hold, since its caller holds it. A second block from that task could wait for a pending switch, and the switch waits for that caller, so they would deadlock. That is why the guard takes a `take` flag, which callers set to !in_pool_task().

The hard part is the edge cases. Entering the block can be interrupted after it already holds, so I leave the block before I rethrow. A destructor must not throw. It retries __exit__ a few times when a KeyboardInterrupt breaks in, and that relies on leaving being idempotent. On the main thread a lost interrupt is re-armed with PyErr_SetInterrupt. Any other error goes to the unraisable hook. Tests should pin down three things: no block is entered for a client without the extra or with take false, the block is released when the computation fails, and an interrupted exit is retried.